The Graphics menu's "Export Plots To Excel" command does nothing useful in the main window today. It is registered as a placeholder, so picking it after a run gives the user no way to get the graphs into a workbook. It should open the export dialog. That dialog should offer the graphs whose Graphics menu items are currently enabled, with those graphs ticked, and should let the user write the workbook and open it. The feature needs a main-window test that runs an example, exports through the menu, and checks that a real workbook is produced.

Right now `createMenus` adds the ExportPlots command through `later(...)`, which probably just marks it as not yet implemented. The action can be enabled after a run, but triggering it reaches no handler. An export dialog already exists under the results export code, and that code can already write a workbook. What is missing is the path from the menu to that dialog.

I'll add an `ExportClick` slot and connect the action's triggered signal to it. The slot builds the offered set from the same command rules the menu uses: GraphPY, deflection, shear, moment, reaction, pressure and combined pressure, in that order, each checked with `Rules(false).Enabled`. That way the dialog cannot offer a graph whose menu item is greyed out. The alternative would be to check each plot's curve data, as the command-line tool does with `HasCurveData`, but that could drift from what the menu shows. Tying the dialog to the command rules keeps the two in step. I'll wrap the slot in `guarded` like the other handlers so any exception is reported rather than escaping.

The dialog is modal and asks for a file, so a test cannot drive it directly. I'll add `SetExportSetup`, which stores a callback and invokes it on the dialog before `exec`. The test uses that callback to replace `ChooseFile` and `OpenFile`. It also records which list items are checked, and queues a click on the generate button followed by `accept`. This touches the header: a forward declaration of `TDlgExport`, the `<functional>` include, the slot, and the member.

The test opens three_stages.dn5d, runs the analysis, and asserts that ExportPlots is enabled. It then checks that "Deflection vs Depth" is offered and that "p-y Curves" is offered exactly when GraphPY is enabled, so it holds whichever way the rules go for that file. Finally it checks that the open handler received the chosen path and that the written file is larger than 1000 bytes, which shows a real workbook was written and not an empty stub.